The test that checks the robot model's front feet against the leg kinematics only sweeps the knee from a slightly bent pose upward. The knee can also bend backwards past straight, and those poses go unchecked. The test should cover the knee's whole range so that model and kinematics are known to agree there too.

FrontFeetStandWhereTheLegKinematicsPutThem sets hip, roll and knee on each front leg, sweeping hip from -2.0 to 2.0, roll from -1.6 to 1.6, and knee from 0.4 to 3.0, then compares where the model puts the foot with where the leg kinematics do. The knee loop starts at 0.4, just above straight, which I take to be 0.385. Every pose bent backwards past straight is skipped, and that is where a sign error or a clamp in either the model or the kinematics would most likely hide.

I'm lowering the knee's start to -0.6 and keeping the 0.2 step and the 3.0 bound, so the grid now crosses straight and reaches backward bends. I'm adding a short comment that says the sweep deliberately covers the whole range. I still need to check that -0.6 lies within the knee's joint limits. If the kinematics or model reject or clamp those angles, that code has to change so the new poses match instead of failing.